The contacts comparison behind File / Compare with Contacts reads the open family tree through globals: the person array and the last-person index. The person-list filter works the same way, and it also reads the settings object. Because of this the comparison can only ever see the one global document, and its tests have to change shared state. The comparison and the name lookup should work on a document that the caller passes in. The output stays the same: the same matches, the same differences and the same messages. A test can then build its own document and check the result against it.

Today FindPersonsByTagName loops from 0 to theLastPersonIndex. For each person it reads thePersons[nPerson].GetNameAsInTag() and claims the whole tag. If the tag ends in ')' and has a '(' before it, it also claims the tag without that bracket. The loop stops once every name is claimed. CompareContacts builds each contact name with MakeContactName, calls the lookup, and then for each matched contact reads thePersons[anPersons[i]].GetBirthDateText(DateTextMode::DottedFilled) to compare birthdays. CompareWithContacts reads the address book and hands the contacts on. Every person access goes through globals, which is what ties this code to a single document.

The model now appears to offer a CDocument. It has Persons() and GetLastPersonIndex(), and the person accessors take the document: GetNameAsInTag(doc) and GetBirthDateText(doc, mode, style). The person-list code is being moved onto that same shape. I will pass const CDocument& as the first parameter of FindPersonsByTagName, CompareContacts and CompareWithContacts. The include changes from Tables.h to Document.h. The header only needs a forward declaration of CDocument, and its comments should say "the persons" or "the document" instead of thePersons. I could have the comparison fetch a current document internally, but that would only move the global somewhere else. An explicit reference keeps tests self-contained and makes it clear which tree is being compared. MakeContactsFailure does not touch persons, so it keeps its signature.

The birth date now needs a date style. The Stemmark column in the report is expected in the fixed dotted form, such as "15.04.1986", so I will pass a default-constructed CDateStyle() rather than a user preference. Whether the default style gives exactly the old DottedFilled output still needs a check in the CDateStyle code. If it does not, the Differences page text would change without anyone noticing. The loop bound stays inclusive, nPerson <= doc.GetLastPersonIndex(), and keeps the nOpen > 0 early stop. An empty document has a last index of -1, so no walk happens and every name stays at -1.

Outside this file, every caller of CompareWithContacts must pass the document, which probably means the GUI command handler. Every caller of FindPersonsByTagName must do the same; that needs a search. The tests change from CompareContacts({...}) to CompareContacts(Doc(), {...}), with the fixture adding persons to that document. The parameterised partial-birthday suite is being dropped from this test file, and I should make sure its cases are covered somewhere else rather than lost.

The tests should pin down four things. The first match in file order wins. A name matches a tag that has a trailing " (…)" removed. Partial contact dates compare only the parts given, and a differing date is reported in the dotted form. A document with no persons gives no matches. Most important, running CompareContacts against a document built only inside the test must give the same Matches and Differences bodies as before, which shows the comparison no longer depends on global state.